The loop engine can only run on its own clock: its tempo control sets the step length, and nothing lets it lock to an outside transport. Another synth in the same setup can already follow a master clock, but this engine cannot. When a master clock is attached, the engine's steps should fall on the master's sixteenths, with each step chosen as the master's sixteenth modulo the step count. It should start on the master's Play and fall silent on its Stop, on the exact frames. That keeps both instruments in time through tempo changes and ramps.

Right now renderRun knows one clock. When snapshot_.running is false it sends MIDI stop and fills the run with silence. Otherwise, at sampleInStep_ == 0 it triggers currentStep_ and begins the MIDI step. The run then ends with the step, and the step's length is snapshot_.controls.samplesPerStep, which the tempo control sets. That same samplesPerStep also reaches renderFeedbackChains through the controls, for the bass runs' counters. So a step's length is welded to the tempo control, and there is nowhere to take it from the master.

My plan is to read a master pointer once per block, the same way the MIDI bus is read. Each block I call the master's update with the bus, ask it for the next transport event before the block's end, and publish its bpm. When the pointer changes I reset all following state and wait for a fresh Play. I could have converted the master's bpm into samplesPerStep and kept the old counter. I won't, because that drifts and cannot land a step on a predicted frame through a ramp. Instead I ask frameOfSixteenth for each boundary and pass the real step length down. That means renderUnits, renderFeedbackChains and beginMidiStep take a samplesPerStep parameter rather than reading the control. beginMidiStep also takes a song position, clamped to 14 bits, because a followed step's index (sixteenth mod stepCount) is not the song position.

To avoid duplicating code I split renderRun's tail into renderStepFrames and its stopped branch into renderSilence, and both paths share them. The followed path does three things in order. It takes any transport events due at or before the current frame, and it ends the run where the next event falls so the event lands on its own frame. It then begins a sixteenth once the current frame reaches the boundary. Finally it clips the run to the step end. A Play sets the entry frame to the current frame, so the first step starts on the event's frame, or on the block's first frame if the event arrived late. A Play while already playing counts as a restart, so MIDI stops first.

There are several edge cases. If the master's prediction jumps ahead, I skip the sixteenths it has passed, up to kMaxSkippedSixteenths (64). Beyond that the step simply begins late rather than the loop spinning. A step's length is clamped to 2^30 frames so the int counter holds it. The step end is never earlier than the current frame plus one, so a run always advances. If Run is off, the engine stays silent and joins again on a later sixteenth. While following and not playing, changes are served at once, since there is no boundary to wait for. Negative sixteenths still map to a valid step.

Without a MIDI bus the master's update still needs a bus to read renderFrame from. For that I keep a spare bus and end its block myself. The header needs setMaster, a master atomic, the following state, and the new declarations. The params need masterPlaying and followedBpm for the UI, which probably needs its own look.

The tests should drive a scripted master. They should check that the kick and the MIDI clock pulses fall on the master's sixteenths at a fixed tempo, at a different tempo, and through a ramp. They should check that Play and Stop take effect on their exact frames, and that the step played is the sixteenth modulo stepCount. They should also assert that update is called once per block, in order, and that the output does not depend on block size.